The sources no longer follow one consistent layout. Some long lists are wrapped early, some lines run past the width others respect, some preprocessor directives are indented while others sit flush left, and trailing comments and table rows are aligned by hand in different ways. Each time someone runs the formatter on a file they touch, unrelated lines reflow, and reviews fill with noise. The whole codebase, including the plugin processor and its tests, should match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits.

The processor file builds and behaves correctly. Its layout, though, is hand-made. In `safetyClip`, the `#if defined(__GNUC__)` and `#endif` pair is indented by three spaces, unlike the rest of the code. The `largest` quad initialiser, the long `for` list for `timeComputerAdapter` in `connectListeners`, and the `hostTransport.resolve` call in `processBlock` are wrapped at a narrower width than the formatter now uses. Where a line would overflow, the formatter would also break it at a different point than the code does now. Running the formatter on this file, or on the tests and the reset and randomize code, reflows all of these lines. Nobody wants that churn mixed into functional work.

I will run the formatter over the affected files in one pass, as a change of its own, and not fix spacing by hand as I go. That keeps the result identical to what anyone's editor will produce, so it stays stable. In practice this means several things. The preprocessor lines go flush left. The brace lists fill the wider line. The `timeComputerAdapter` list packs more names per row. A range-for whose list would overflow breaks after the colon. `const auto position =` breaks after the equals sign rather than aligning the arguments under the open parenthesis. In the other files, trailing comments realign, one-line functions like `PrintTo` open up, long aggregate rows split one field per line, and the big parameter lists in `resetParameters` and `randomizeParameters` become aligned columns. I could have wrapped only the worst lines or changed the column width, but then the formatter would still disagree with the files, and the noise would come back.

The main thing to guard is that only whitespace and line breaks move. I need to check that the parameter lists keep the same identifiers in the same order. Order may matter for how handover attaches listeners, so that needs a look. The vector-extension declarations `Quad` and `Mask` and their `__attribute__` syntax must come through untouched. Moving `#if` to column zero has no effect on compilation. In one test file the formatter packs three rows of the `unitTimes` table onto one line. The trailing "note numbers played" comment then ends up next to all three rows, not just the last one. That reads slightly worse, and I should consider a formatter-off region or a comment fix there.

Nothing else has to change in code. Any lines other files still leave unformatted should probably be swept in the same pass, so the whole tree is clean at once.

For verification, the existing unit tests should build and pass with no edits to what they assert. Comparing each file against its old form while ignoring whitespace should show no token differences. A formatter check in dry-run mode should report nothing left to reformat, and that is the property worth pinning down going forward.